Inactive loyalty programmes in the loyalty picker (TFrmSelLoyal) look exactly like active ones, so users can easily pick a programme that is no longer running. Rows with LOYAL_ACTIVE = 0 should be drawn beige, the same beige used elsewhere for out-of-work or blocked rows. Selected rows should keep the usual highlight, and an empty list should show the neutral button-face colour.

The loyalty picker fills DBGrid1 from OraQuery1, and every row is drawn with the same brush whatever LOYAL_ACTIVE holds. The card and client grids elsewhere already colour rows by state: they use a beige of (209, 205, 190), clHighlight when a cell is selected, and clBtnFace when the dataset has no rows. So the picker is the odd one out. I'll give the picker's grid a drawing handler that follows the same rules as those grids instead of making up its own. That means clWindow for active rows, beige for inactive ones, the highlight colour winning whenever gdSelected is set, and clBtnFace when the query is empty. The colour depends only on the current record, so the handler reads LOYAL_ACTIVE from OraQuery1 for each cell.

The test should open the query and find the Caption column. For each of three combinations it locates a row by LOYAL_ACTIVE, draws a cell through the grid's OnDrawColumnCell with the chosen state, and compares the brush colour: active and unselected gives clWindow, inactive and unselected gives beige, and inactive and selected gives clHighlight. It then filters the query with "ID < 0" so no rows are left, looks up the column again in case filtering rebuilds it, and checks for clBtnFace when unselected and clHighlight when selected. The fixture data probably needs rows with both 0 and 1 in LOYAL_ACTIVE; that still needs a look. The test frees the picker at the end.